The download tests keep private helpers for reading and writing files and running commands, which duplicate the shared test support. Each request helper also sets the time zone by hand. Remove the duplication so these tests use the common helpers and time-zone setup, with no change in behaviour.

Right now this fixture reads the sample H.264 and writes the downloaded AVI through read_all and write_all, which live in the downloadtest header next to a popen-based run_command. The header is dropping all three in favour of the nvrtest versions it pulls in with using-declarations, so this file has to call read_host_file and write_host_file instead. One thing to check: write_all ran ASSERT_NE on a failed fopen and named the path. I still need to see whether the shared writer fails just as loudly when avi_of cannot write download.avi.

The download helper also sets TZ to kZone on every CgiRequest. The playback fixture is moving that into SetUp through run_env. So this fixture should probably get the zone from a run_env entry set up the same way, and the per-request line can go. I need to confirm the setup really applies kZone here. If it doesn't, download runs in the default zone and any time-based expectations drift. The per-test env map is still applied last and can override it. The existing AVI and header assertions should keep passing unchanged.